Two tests in the anagram finder's test file each build the same word list by hand: every one- and two-letter word made from the letters A to H. This is the stop-request test and the test that output taken during a search adds up to the whole. The loop is copied word for word, so a fix or tweak in one copy can drift from the other. The list should be built in one place, and both tests should keep using exactly the same words as today.

Right now AStopRequestEndsALongSearchAtItsNextStep and OutputTakenDuringTheSearchAddsUpToTheWhole each declare a local Words called short_. Each runs an outer loop over 'A' to 'H' that pushes the single letter, then an inner loop over 'A' to 'H' that pushes the two-letter pair, and passes the result through scored() into makeList(). The two copies match exactly. The odd trailing-underscore name was probably picked to dodge the keyword `short`. The file already has small free helpers near the top, such as lines() and scored(). I'll add one more beside them, shortWords(), which returns the same Words in the same order. Both tests then call makeList(scored(shortWords())).

I prefer a plain function over a fixture member or a static constant. scored() is already a free function taking Words, and the second test uses the fixture too, so a function keeps the call sites to one line and needs no lifetime thought. Order matters only insofar as the list is built the same way, and the loops stay the same, so the output is unchanged. The helper gets a short comment saying why these words are useful: a few letters produce a huge number of sets. No test behaviour should change. Both tests still need to pass with the identical word list. The first still shows a stop cutting a long search short, and the second still shows taken output summing to the complete run on "AABBCCDDEEFG".